The clock redraws far too much every second. On each tick the whole picture is repainted, every hour mark and hand is drawn again, and the entire window goes to the screen. That happens even when only the second hand has moved. Wide ellipse outlines cost the most, and the clock draws the same twelve marks every tick. Ticks should redraw only what changed. Ellipses of one shape should be cheap to repeat at different spots. Every ellipse must still look exactly as it does when QPainter draws it directly.

Right now TQtCanvas::Ellipse applies the pen, sets the brush and calls QPainter for every ellipse, and LineTo does the same for lines. Nothing records where they drew. ClockControlTimer calls DrawPicture and DrawTime and repaints the whole widget every second. Two things cause the waste. The canvas cannot say which pixels a shape touched, so the display cannot narrow the update. And an ellipse is rasterised again from scratch each time, even when the last one had the same size, pen and brush.

My plan is to keep the last ellipse as a transparent picture, sized width and height plus a margin on each side for the pen. The canvas blits that picture when the next ellipse has the same shape and colours. It falls back to direct drawing above a side limit. Each line and ellipse also records a reach rectangle: its corners, grown by half the pen width plus a little for aliased rounding. TakeDrawnArea hands those rectangles over, and LimitShapesTo skips shapes that lie wholly outside a region. A separate recorder canvas lets the display learn the next tick's shapes before drawing them, so the changed region is the old and new reach of the shapes that differ.

The risky part is exactness. The blitted picture must match what QPainter paints at the target spot pixel for pixel, and the reach must really hold every touched pixel. The test pins both down. It covers pen widths 1, 2, 3 and 6 and small sizes of odd and even aspect, drawn at four positions so the kept picture is reused. The result must equal a QPainter reference. The reference ellipse is drawn with a round cap and join, into a rect one pixel smaller than the corner span. Every non-background pixel must fall inside some rectangle from TakeDrawnArea.